The ranking-selection window can open only a merit ranking, an alphabetical ranking, or a test's outcome. A session that has competition rules gets no final ranking built from its marks, titles and reserves. I want a button that opens that final ranking for the chosen session. It should be usable only when the session has rules.

Right now the header declares btnExcel, btnApri and btnEsito. enableEsito runs on form show and whenever the list selection changes, and it turns btnEsito on only when the selected session's competition rules can be loaded. A final ranking depends on the same condition. So instead of adding a second check next to it, I am replacing enableEsito with one showRulesState that sets both btnEsito and the new btnFinale. It looks up the rules once per selection. A rules file that is refused, meaning load fails but a problem text comes back, still enables both buttons so their windows can explain why. A thrown SintarelError disables them.

Ranking gets a Final value, so openRanking keeps one path for the checks and for setting the session path, and then opens the final-ranking window with the checked options. The btnFinaleClick slot is just a thin forwarder. I also add a Final run to the bench on a generated competition copy. A test should pin down that both buttons are disabled with no selection and with no rules, and enabled with valid or refused rules.